The user register window always shows the busy progress box when sending one user to a KX1, and the read-all never offers to clear the existing user tables first. One site needs both to behave differently: its window should send without the busy box, leaving its tabs and buttons usable, and its read-all should ask whether to delete all users first. Every other site must keep today's behaviour.

Today oneSendKX1 opens the work link and then always resets mConnStep to 0, sets mConnSteps to 30 and calls progressStart before User_CommFNGWriteKX1, so the busy box always comes up. The differences belong to one site, so I want them to come from the window's policy rather than being hard-coded. I will guard the progress setup with a policy query. The link is still opened, the write still runs and changed is still emitted either way.

The read-all lives in RegCommands, which only sees a RegCommandHost. So instead of handing it the window, I give the host a deleteAllBeforeReadAll query that RegTabWork forwards to the policy. The header and the test Host must implement that override. The test should pin down the order and effect: the delete-all question comes after the read-all's own. Yes empties 사용자관리 and 근무편성, No keeps them, and registrations and the reload call behave the same in both cases.